The monitor repository's data access carries its own private helpers for reading rows by a condition, testing whether a matching row exists, inserting a row only when none matches, and updating the given columns with an edit stamp. None of this is monitor-specific, and the shared base class has only a narrower "insert unless present, else refuse" helper. Worse, the monitor's insert-once check and insert do not run together in one transaction, so two writers can both insert the same property value or dimension-group link. These row helpers should be shared by all data-access classes, and the insert-once path should not produce duplicates.

Today MonitorRDAImpl has four private helpers. insertOnce runs a lookup of "SELECT 1 FROM <table> WHERE <condition>". On 0 it inserts. On 1 it logs message kExists as a warning through logPrintf, with kSourceFile and __LINE__, and answers true. Any other result answers false. expectRow takes a whole SQL string, and every caller builds its own "SELECT JB_ID FROM ...", "SELECT RU_ID FROM ..." or "SELECT PR_NAME FROM ..." text around table(). rowsOf wraps selectAll with an optional WHERE. updateGiven builds an UPDATE from the given columns, returns true without writing when none is given, adds EDDAT and, when present, EDUSR, and runs it through runFiled with the folder taken from any given FLDR_ID column. BaseRDAImpl also has insertUnique, which does the same check-then-insert as insertOnce but refuses a match through fail().

The bug is in insertOnce. The lookup and the insert are separate statements and share no transaction. So addPropertyValue and addDimensionToGroup can both pass the check under concurrent writers and insert two identical rows. The wider need is that none of these helpers is specific to the monitor, so other subclasses would end up copying them.

I want to move them into BaseRDAImpl as one family. It will have a rowsWhere cursor helper and an exists helper that keeps lookup's three results (1 found, 0 missing, -1 failed). I will fold insertUnique and insertOnce into a single insertUnless. It takes a policy for a present row: refuse through fail(), warn and succeed, or succeed quietly. It runs the check and the insert inside transaction(), which fixes the race at the one place both old callers' flows now go through. A second copy with a transaction added would fix the race too, but the two copies would stay split, with only the present-row branch differing. The shared updateGiven takes the stamp columns as a separate list, so "nothing given means no change" stays correct. It answers 1, 0 or -1 so callers can tell "nothing to write" from failure. The monitor keeps a thin updateEdited that finds the folder and passes EDDAT always and EDUSR only when editUser is not null. It maps any result of 0 or more to true, which keeps the old behaviour where an empty update succeeds. expectRow then takes a table code and a condition and calls exists. That removes the hand-written SELECT strings. It does not matter which column is selected, since only the row count is read.

There are some edge cases. The warning now uses logger_ and the file and line of the call site through the __builtin_FILE and __builtin_LINE defaults, not this file's kSourceFile and the line inside insertOnce. I should check that logger_ is the same logger getLogger() answers. insertUnless opens a transaction. I need to confirm transaction() behaves well when nested, because some callers of these helpers may already be inside one. The old insertUnique selected the first listed column, and the new exists selects 1. That should make no difference to lookup's count.

Every other caller of insertUnique in the project has to move to insertUnless with the refusing policy, and the header comments have to describe the new family. The log_printf include in this file can go once nothing here calls logPrintf. The monitor header loses insertOnce and rowsOf, and its comment for expectRow changes.

Tests should pin down several things. Adding the same property value twice leaves one row and answers true both times with a warning. The same holds for a dimension-group link. The refusing policy still fails with its text. An update with no given columns answers true and writes nothing, not even EDDAT. A given FLDR_ID still drives the folder check. updateTask and deleteTask still refuse a code in use and a task with executions. insertLinked still reports a missing task or rule.